Evaluating a single day for one holder queries the database twice. One query gets the holder row from HolderData joined to AttendRule. A second lookup reads the same AttendRule row again just for the tolerances. The tolerances should come back with the holder data in one round trip, and the helper that exists only for this should go away. Results must stay the same, including for holders with no rule row.

At present evaluateDay selects HolderNo, HolderName, DepartmentNo and PunchCard from HolderData inner-joined to AttendRule on HolderNo. When a row comes back, it then calls readTolerances, which queries AttendRule by HolderNo a second time and fills the Tolerances through tolerancesFrom. That second trip fetches a row the join has already matched. So I extend the join's select list with AttendRule.EffectiveTime, EarlyTime, LaterLate, LaterAbsent, AdvanceEarly and AdvanceAbsent. I build the Tolerances inline from columns 4 through 9, in the same order as the struct. The order of the struct fields needs a check against tolerancesFrom and RuleColumns, because a swapped pair would compile without complaint.

For the no-row case, I set h.HolderNo before the query rather than in an else branch. If the query returns nothing, h keeps the holder number, an empty name and zeroed tolerances. That matches the old behaviour, assuming Tolerances value-initialises to zero. Once evaluateDay stops calling readTolerances, I delete it and its declaration. Other callers need a quick search first. A test should cover a holder with distinct non-zero values in all six tolerance fields, so any mapping mistake shows up. A second test should cover a holder with no AttendRule row and expect zeros.